The board session can read and write settings, but it cannot read a board's TLS certificate block or give a board a new certificate and key. The front end needs both through the session. They should count as running operations, so that nothing else starts while one is in progress.

Today the session owns the settings reader and writer, the ISP transfer and the connect pieces, all built on the shared link and messenger. There is nothing for certificates. The certificate reader, writer and store components exist in the certs code, and the session needs to own an instance of each. I construct m_certRead and m_certWrite from the link and messenger, the same way the settings pieces are built. m_certStore is built from those two plus the messenger, because storing means writing and then reading the block back. Member order matters here: the read and write members must be declared before the store, since the store takes references to them in the initializer list.

ReadCertificates simply forwards to m_certRead.Start. StoreCertificate passes the identity, the previously read record store (for the records carried over) and the callback to m_certStore.Start. I don't add the IspMode guard that ReadSettings has. Whether these components deal with ISP mode themselves probably still needs a look. The header also has to add all three to busy() and alias the Done types. A test should check that busy() reports true during a read and during a store, and that a store ends with a read-back that HoldsCertificate can verify.